The summary after a run and the listing from a count are built from two different sets of figures, and each also needs the file family passed in beside them. The caller has to work the family out again from the source name, although the code that read the records already knew it. Markers and records without a category are special-cased in both reports. I want both reports to come from the same per-class result of reading the file, with the family carried in that result, so that a run and a count can never report classes differently.

Today summaryText takes a RunStatistics and a PointFileKind. It walks statistics.categories for the kept, dropped and blanked figures, adds a markers line only for Rumbelo with markersKept and two hard-coded zeros, and always ends with a no-category line of zero, withoutCategory, zero. countText repeats the same shape over RecordCounts with one figure per line. The identifiers and captions for MARCAS and SINCAT sit in separate constants, and each caller passes identifier, figures and caption apart. The record-processing code already tallies every record class by action, then folds that back into the narrower RunStatistics. A count has its own type, and the caller recovers the kind through kindOfSource.

The processing side now returns one tally per record class together with the kind, for a run and for a count alike. So I make both reports take that tally alone and loop over the record classes instead of over categories plus two extras. A small nameOf gives each class its identifier and caption: markers and no-category get their fixed pair, and any other class indexes CategoryIdentifiers and CategoryCaptions. That indexing relies on a category's class number matching its position in those tables, which still needs a check against classOf. One report helper owns the loop and the rule that the markers line appears only for Rumbelo. The two public functions then differ only in which figures each line carries: kept, dropped and blanked for the summary, and the class total for the count. I could have kept two loops with shared constants, but the special cases would still be written twice, and that doubling is what I want gone.

The order of lines now follows the RecordClass numbering, not a hand-written sequence. I need to confirm that the marker and no-category classes come after the categories, so the output keeps categories first, then markers, then SINCAT. The markers and no-category lines now print real tallied figures where the code used to print literal zeros. Given the actions, where markers are always written and records without a category always dropped, the figures should match. For a count every action is Drop, so total() has to count each record once, and blanked records must not be added on top of kept.

The header has to include the tally type instead of point_file.h and run_statistics.h, and the caller passes the tally straight through, which lets kindOfSource go. Tests should fix the exact text for both families: a Pitovan report with no MARCAS line, a Rumbelo report with one, the line order, the tab-separated figures, and count totals equal to the records read per class.